Previewing a large broker statement import costs far more memory than it should. Each line of the preview keeps its own full statement entry, with an optional ledger record and several separate strings, even when most lines are skipped or share the same texts. The preview should keep the same outcomes, reasons and bookable records for every line while storing each line much more compactly, so that long delivery and cash-flow statements can be previewed and booked without that overhead. The import reconciliation tests have to keep pinning exactly the same behaviour.

Today `ImportPreview` exposes a `rows` vector of `ImportRow`. Each row carries an `outcome`, a `reason` string and an `entry`, which is a `StatementEntry` holding an optional `LedgerRecord` plus its own strings for action, code and name. The reconciliation tests read this directly. The `outcomes` helper iterates `preview.rows`, and the tests check `rows[i].reason`. Two also bind `const LedgerRecord&` to `*rows[i].entry.record` and then inspect the quantity, price, kind and remark.

I am replacing that layout. The preview will hold `entries` of a compact `CompactEntry` type, with plain market, quantity, price and stock-code fields and a `type` that is -1 when there is no record. Alongside them go the per-line `judgements`, which carry the outcome, and a shared `TextPool` that holds action, code, name and reason strings by handle. Code such as `stockNamesOf`, `skipCreditedRights` and `priceNewShares` moves to these fields. Once that happens, no `rows` member is left for the tests to index.

For the tests I would rather go through accessors than reach into the pool and the handles. `preview.size()` gives the line count. `preview.row(i)` gives the outcome and the reason as text. `preview.record(i)` rebuilds the ledger record of a line on demand. Tests that decode text handles themselves would break at the next layout change. Keeping the parallel `rows` vector for the tests' sake is not an option either, because it would bring back the very memory the compact layout saves.

The subtle part is lifetime. `record(i)` builds its record from the compact fields, so it probably returns an optional by value and not a reference into storage. A `const LedgerRecord&` bound to `*record(1)` would then refer into a temporary that dies at the end of the statement and would dangle by the next line. So the dividend in the overlapping cash-flow test and the interest in the reconciliation test must be taken by value. Reading `record(0)->stockCode` within a single expression, as the rights test does, stays fine. `row(i).reason` also has to compare equal to a string literal, so it should yield something comparable with `std::string`. Whether it returns a copy or a reference to pooled text still needs a look when I write it.

The assertions themselves should not move, because they are the proof that compaction changed nothing observable. Those assertions cover:
- the duplicate reason that shows both fees ("已记入，费用5.000，交割单费用5.030");
- the per-share dividend worked out as 600 shares at 0.97;
- the rights payment booked under 600036 and its later credit skipped with "配股已在缴款时记入";
- interest booked as a `CashIn` with the remark "利息归本" and the reason "按投入资金记入";
- the non-trade reason "利息结算，不是交易，资金+1.200元";
- the refusal text for cash beyond what can be represented.

The rebuilt record matters most here, since the stock code now goes through a fixed-size char array, and the remark goes through `storeText` from pooled text in `cashAdjustmentOf`. That function now returns nothing when the text does not fit a remark, where before it left the row untouched. The reason for such a line therefore has to be set by whoever calls it, and "按投入资金记入" checks that this still happens. Skipped lines must report no record through `hasRecord()`, yet still keep their reasons.

In the same area `chronological` is cheap to improve. A statement is mostly in date order already, so one `std::is_sorted` pass before the `std::stable_sort` avoids sorting in the common case and gives the same order either way.